Today an update archive is accepted whenever its bytes carry the maker's signature, no matter which program's section, release date or file name the update list gives it. A signed archive can therefore be served under another program, a newer "Date" or another name and still pass. The check and the unpacking also read the file separately, so the bytes installed need not be the bytes checked. Each signature should vouch for one offer: the section, the date, the "File" value and the content. Installation should unpack exactly what was checked. Any standard Ed25519 tool should be able to make the signature.

At present `RefuseArchive` passes the archive path, the section's "Signature" value and the public key to `AcceptArchive`. That verifies an Ed25519ph signature over the archive's bytes and deletes the file when the check fails. The signature covers only those bytes. Nothing the update list says about the offer enters the check: not the section, not "Date", not "File". The old test reflects this. It signs just the file with `SignArchive` and accepts it under a list that has a "Signature" line and nothing else. Verification also opens the archive on its own, so whatever later unpacks it reads the file again.

I want the maker to sign a short statement of four LF-ended lines: the section name, the release date as YYYY-MM-DD, the "File" value and the lower-case hex SHA-512 of the archive. The program rebuilds that statement from its own program name, the list's date run through `IsoDate`, `list.File()` and a digest it computes itself, then checks it with plain Ed25519 through `VerifyStatement`. I drop the pre-hashed form. The statement already carries the SHA-512, so an archive of any size is still read block by block, and plain Ed25519 over a few bytes is something OpenSSL's `pkeyutl -rawin` can produce. The signing tool must then take the section and date as arguments alongside the archive.

To install what was checked, I add `CheckedCopy`. It creates a unique temp file and opens the archive. `ArchiveDigest` hashes the archive while writing every block it reads into that copy, so the copy holds exactly the bytes hashed. On a bad signature it deletes both the copy and the download and throws `kArchiveNotSigned`. If the open, the create or the verification throws, it deletes the copy and rethrows. Re-checking the file just before unpacking would not close the gap between reading and unpacking, which is why the copy is filled in the same pass as the hash. The installation step should unpack the returned path, and its caller still needs a look.

`RefuseArchive` keeps its role for the download page. With an empty key it returns nothing. Otherwise it hashes the archive, counts an unreadable archive as unsigned, and on failure deletes the file and returns `kArchiveNotSigned`.

Some edge cases need care. The list's section may be spelled in another case, like "zvq", while the statement uses the program's own name. The list writes its date as 09.12.2025, so the ISO form has to come from the parsed date. A list that lacks "Date" or "File", or has an empty signature, has to be refused.

The tests should pin down the following. A valid signature passes even with a lower-case section. Refusal follows a changed byte, another section, an older date, another file name, an empty signature, and a list with no date or file. Every refusal deletes the archive and returns only `kArchiveNotSigned`, and a build without a key accepts anything. For the copy, a swap after `CheckedCopy` must not touch the returned file, and a second call on the swapped bytes must throw, remove the archive and leave no second temp file. A call on a missing archive must throw `EFOpenError` and leave no temp file either. A last test runs OpenSSL through `RunProgram` to make a key and sign the statement, and checks that the program accepts the result, so the described format is checked against an independent implementation.